The timed pages — matrix browse, scene browse, matrix cycle and scene cycle — send every step to the operator actions as if it were a one-off window command. Each step is labelled with a generic description of its plan and tagged as coming from the window. As a result, the journal and the progress display cannot tell a browse or cycle step from a button press, and they do not name the feature that produced it. Steps, and the one-time messages that end a browse or cycle, should carry their real origin (browse or cycle) and a name that says which feature ran them.

Today PlanSlot is built from the context alone, and PlanSlot::play calls context_.play. That callback is the lambda in makeShellContext, and it always runs the plan with describePlan(plan) and actions::Origin::Window. In BrowsePage::clockTick, a stopped plan also goes straight to context_.play. So a browse step and its final "not a number" message are both journaled as window actions with a generic label. The cycle pages behave the same way. The information is lost because the slot has no origin to pass and the callers have no chance to supply a label.

The project is replacing the lambda-filled ShellContext with a ShellCommands object reached through context_.commands. That object exposes run(plan, label, origin) directly, so the slot can do the job properly. The slot takes its origin at construction. BrowsePage passes actions::Origin::Browse, and the cycle pages pass actions::Origin::Cycle. play then takes an ActionLabel and forwards both to commands->run. Instead of each page building a label inline, I add a pure virtual stepLabel(plan) to BrowsePage, because clockTick is shared code and only the subclass knows whether it is a matrix or scene browse. Each subclass returns timedLabel with its own key and Chinese and English names. The cycle pages pass timedLabel, or sceneLabel for the recall step, inline, since they have no shared base. A stopped plan at a tick should keep the browse origin and label, so the slot gets a report method. It runs the plan without recording an id, so busy() is not affected by a message. It skips empty plans, as play does.

Some calls deliberately stay as plain commands->play with the window origin: the start message in everyShow, the refusal in toggle, and SceneCycleRunner::start. Those happen in direct response to the operator's press, not on the timer. The switchContext calls also move to context_.commands.

A test should check three things. A browse tick is journaled with Origin::Browse and the "matrix browse" or "scene browse" label. A tick that hits a non-numeric ID is reported once under the same origin, and browsing stops. An empty plan neither runs nor sets the slot's id.